Several mesh test files each keep their own copy of the default stage constant and of a small helper that fetches a mesh's tree leaves. One file even spells out the render-data lookup inline. The copies can drift apart, and every file has to pull in the render-data header for it. I want one shared definition in the grid-mesh test support header, used by all these tests.

The grid-mesh support header builds a flat test mesh and calls updateVisualization with CAD::StageIdentifier::DEFAULT_DATASET written out. The other tests repeat things. One support file defines an inline STAGE and a leavesOf free function. The renderer test defines its own file-local STAGE and a member leavesOf. The choices test calls getPolyBaseRenderData(...)->getAllLeaves() directly. All of these do the same thing against the same stage. Since every one of them already includes the grid-mesh header, that header is the natural home. I move the inline STAGE constant and a free leavesOf(const PolyBase&) into it, add the render-data include there, and have makeGridMesh use STAGE too.

The other files then have to stop defining their own copies. Two copies in the same namespace would break the one-definition rule, and a file-local one would clash with a using declaration. So I delete the duplicates and their render-data includes, and add using declarations where the short names are used. Because leavesOf returns a reference into the mesh's render data, the mesh has to stay alive while the leaves are in use, the same as before. No behaviour changes, so the existing tests compiling and passing is the check.